The same loop that maps a virtual key to its named key exists in three places: the character-conversion window, the grid and the cell editor. Each copy keeps scanning after a match, and each sets its default differently. This needs one shared lookup with an explicit fallback, so the three cannot drift apart.

In FrmConversionCaracteres::Impl::TeclaEnVentana the code starts t at TeclaVentana::Otra. It then walks the whole kTeclas table and overwrites t on every entry whose vk equals tecla. Rejilla::Pulsacion and EditorCelda::Tecla have the same loop. Their default is whatever p.tecla or t held beforehand, which is probably the matching Otra value, but that needs a look. Because the loop never stops, a duplicate key in a table would resolve to the last entry, not the first. The behaviour is the same only as long as the tables have no duplicates.

I'll put a template next to Gdi and RgbDe in the conversion header. It takes the table as a reference to an array of std::pair<WPARAM, Nombre>, so N is deduced and no size is passed. It returns the first match, or the fallback `otra` the caller passes in. That makes each call site's default explicit instead of relying on prior state. The header needs <utility> for std::pair.

The tables must really be arrays of std::pair with a WPARAM key, not some other pair-like type, or deduction fails. Tests should check that a listed key returns its name and an unlisted key returns the fallback.